The HomeAssistant and Firebase auth clients each carry their own copy of the same reply cleanup. It holds the reply in a QPointer, deletes it later through a scope guard, and checks whether the reply has vanished. Callers want one shared helper next to replyFinished so the two request paths behave the same and the cleanup stays correct in one place.

Today HomeAssistantService::send and FirebaseAuthPlugin::post each build a QPointer to the reply plus a qScopeGuard that calls deleteLater if the pointer is still set. After co_await on replyFinished they test the pointer: a null pointer means the client's destructor aborted the reply and the manager deleted it, so they throw the client-closed error. The logic is identical in both places, and the comment explaining it sits in only one of them. I'll put a small non-copyable RAII class beside replyFinished that owns the QPointer, calls deleteLater in its destructor, and answers isGone().

I prefer a class over a shared lambda-producing function. The scope guard and the pointer belong together, and copying would risk a double deleteLater. Both callers then drop the QScopeGuard include. A test should check two things: a reply deleted while the request is awaited makes the request throw client-closed, and a reply that finishes normally is deleted later.